The probe signature is spelled out twice in the discovery constants: once as a string view and again as a hand-written character array. An unused broadcast-address string is also there. Keep a single source of truth for the signature so the two copies cannot drift apart, and drop dead constants.

Today the header declares kProbeSignatureText as a string_view of "80503736". It also declares kProbeSignature as a std::array<char, 8> listing the same eight characters by hand, and kProbeSignatureLength is taken from that array's size. The send path probably transmits the array's data. Nothing ties the array to the text, so someone could edit one and not the other, and the probe would then disagree with whatever compares replies against the text. kBroadcastAddressText looks unused next to the numeric kBroadcastAddress.

I'll keep the string_view, since the comment already describes the payload as ASCII with no terminator. I'll derive kProbeSignatureLength from its size(), drop the array along with the <array> include, and remove kBroadcastAddressText. SendTo in the search routine switches to kProbeSignatureText.data(). Because the length comes from the view, the missing terminator doesn't matter. Any other users of the removed names still need checking. A test should confirm that the probe's bytes and length are exactly those eight characters.